Time and text helpers are scattered. The trim dialog keeps its own two-digit padding, clock formatting and parsing live in the storage file utilities, and the encoder check has its own trimming. I want one shared home for each, so the formats stay consistent.

The trim dialog model defines a local TwoDigits that pads values under 10 with a leading "0". Its stored times rely on that: each part is two digits so fixed-position readers find it. FileUtilities carries FormatSeconds and ParseClockTime. FormatSeconds clamps negatives to 0, leaves hours unbounded and has its own copy of the padding lambda. ParseClockTime wants exactly hours:minutes:seconds, each a non-negative whole number. Neither has anything to do with files. TextUtilities sits under storage even though conversion, devices and trim code use it.

I move TextUtilities into base and put the clock helpers, with a single two-digit formatter, in a new base TimeText header. Then I drop TwoDigits here and the copies in FileUtilities. Every includer of the old storage path needs updating, and the files that format or parse times need the new header. The encoder check drops its private Trim for TrimBlanks. Its old blank set included '\r', so I still need to check that TrimBlanks handles '\r' the same way. Tests should pin "100:00:00" for 360000 and negatives clamping to "00:00:00", ParseClockTime rejecting missing colons and negative parts, and trim's stored format staying unchanged.